The in-memory environment's path lookup ignores a trailing slash that comes from a symbolic link's target. If a link points at "file/" and that file is a regular file, resolving the link through the link's name returns the file instead of failing with ENOTDIR. The trailing-slash rule is judged only on the caller's original path. Lookup should decide "must be a directory" from the path as it reads after link expansion, as a real filesystem does. It also should not copy every component into separate strings on each call.

Today `Lookup` runs `Split` on the whole path, which builds a `std::deque<std::string>`, and pops components from the front. When it meets a symlink it splits `node->bytes` too and pushes those parts onto the front of the queue. `mustBeDirectory` is computed once, up front, from `path.back() == '/'`. `Split` drops empty segments, so a slash at the end of a link's target is lost. Take a link whose target is "file/": the expanded components are just "file", `mustBeDirectory` is still false because the caller's path has no trailing slash, and the regular file comes back as a success. The same loss happens for a link in the middle of a chain whose target ends in a slash.

The cause is that the trailing slash is a property of the text being walked, and the queue of parts has already thrown that text away. So I walk a `std::string_view` over the remaining path text instead. On each step I strip leading slashes. If nothing is left, I return the current directory. Otherwise I take the next component up to the next '/'. The component is last when only slashes remain after it. It must be a directory when it is last and something, necessarily slashes, does remain. That way a trailing slash from a link target counts exactly like one typed by the caller. It also collapses repeated slashes without a special case.

For link expansion I keep one `std::string` that holds the target followed by whatever is still unread. The unread part may itself be a view into that same string from an earlier expansion, so I build the new text in a fresh local first (target, then append `rest`) and only then move it into `expanded` and re-point `rest`. Assigning straight into `expanded` would read from memory it is overwriting. Whether to restart at `root_` is decided from the new text starting with '/', which differs from the old test on `node->bytes` when the target is empty and unread text remains. I could instead keep the deque and just remember a per-part trailing-slash flag. But that keeps all the allocations and adds bookkeeping, while the view approach reduces splicing to one string append per link followed.

Since components are now `string_view`s, `entries.find(name)` needs heterogeneous lookup, so `Node::entries` gets `std::less<>`. I give `attributes` the same comparator for consistency. Existing callers that pass `std::string` still work, but other finds on these maps are probably worth a glance. The places that return a name in `Found` need an explicit `std::string(name)`. The `NAME_MAX` check works on the view unchanged.

Edge cases I want preserved: an empty path still returns ENOENT before `path.front()` is touched. A path of only slashes resolves to `root_`. "." and ".." no longer need their own "if last, return itself" branch, because the loop comes back around, finds `rest` empty and returns the directory. ".." at the root still stays at `root_`. An empty link target leaves just the unread text, which then starts with '/' if anything remains, so lookup restarts at `root_` unlike before. ELOOP still triggers after `kMaxLinks`. The loop is now `for(;;)` and every exit returns, so the trailing `return {ENOENT}` goes away.

Tests should cover these cases. Resolving a link whose target is "file/" gives ENOTDIR, while one to "dir/" resolves to the directory. "file/" typed directly gives ENOTDIR. A non-followed last link without a trailing slash is returned as the link itself. An absolute target followed by further components resolves correctly. Paths with "//", "./" and ".." behave correctly. A link chain longer than the limit yields ELOOP.